Each watched source's bookkeeping is split across two separate per-source maps: one for its displayed state and one for its run of failures. Every place that drops a source has to remember to clear both, and any new per-source data would need yet another map kept in step. Looking up the state of a source that was never recorded also quietly creates an empty entry for it. I want all of a source's data kept together, so that forgetting a source removes everything at once. Read-only lookups of an unknown source should give a blank state and leave nothing behind.

Today TSourceWatch keeps FStates, a map from source to TSourceState, and FStreaks, a map from source to TFailureStreak. Failed, Shown, RefreshEnded, Look, SetNote and ShowState all index FStates with operator[], which inserts a default state whenever the source is missing. Streak uses try_emplace on FStreaks and seeds the streak with TabCaption for that source. Forget has to erase from both maps and then strip the source from FPending. Nothing ties the two maps together. A source can sit in one and not the other, and reading a source in ShowState or RefreshEnded can create state for something that was never watched.

I'll fold both into one map, FSources. Each entry is a small record holding the state and an optional streak. The streak is optional because TFailureStreak is built from the tab's caption and not from nothing. The record should exist without a streak until Streak is first called, which then builds it from TabCaption. That keeps the current behaviour, where the caption is captured when the streak first comes into being. I could make TFailureStreak default-constructible and set its caption later, but that weakens its invariant just to suit storage. The optional keeps the laziness explicit. Forget then shrinks to one erase plus the FPending cleanup.

Every FStates[Source] turns into a call to a State accessor. The const overload looks the source up and, when it is absent, hands back a reference to a static default TSourceState rather than inserting. Mutating callers such as Fail, Succeed, setting Unseen and setting Note need a non-const overload that creates the entry. That overload probably belongs in FSources[Source].State, and the header needs both declarations, the new record type, and <optional> if it isn't already included. In Look and SetNote the read and the write of the same field now go through the accessor twice. That is harmless, since the first call is not const here and will create the entry either way.

A test should pin down several things. After Forget, the source's state reads as default and a fresh Streak is built again with the current caption. Repeated Streak calls reuse one object, so a failure run accumulates. Querying the state of an unknown source through a const reference leaves FSources unchanged. Also check that RefreshEnded still drops pending sources whose Unseen flag has been cleared.